Sky settings loaded from a configuration file go straight into the shader data with no bounds at all. A hand-edited or corrupted file can set a cloud iteration count in the millions, which hangs the sky program, or a zero wavelength, which breaks the scattering maths. The material's property editor already keeps each parameter inside a sensible range. Loaded data should be held to those same ranges. The crescent moon value needs special care: its sign tells a crescent from a full moon, so that sign has to survive when the value is bounded.

Today TSkyBoxShaderData has Create, Reset, ToJSON and equality, and nothing stops a field from holding any value. Reset writes the known defaults, such as Turbidity 4.75, Inclination 0.4 and Azimuth 0.22. Values parsed from a configuration probably reach the struct unchecked. The material properties have their own limits, but those limits are probably spread through the property code, so the loader has nothing to reuse. I want one named table of ranges, a SkyRanges namespace of TSkyRange Min/Max pairs sitting next to the struct. A ClampParameters member can then bound every field from that table, and the property code can probably be pointed at the same table later.

I write it as a flat list of calls to a small Keep lambda that wraps a free ClampToRange, which in turn calls ClampSingle. I prefer this to table-driven member pointers because the vector fields have to be handled per component: MieKCoefficient clamps X through W and Primaries clamps X through Z. A range-for over an initializer_list of float pointers covers those without adding new types. CloudIterations is an integer, so it uses ClampInteger with CloudIterationsMin 0 and CloudIterationsMax 16, not a float range.

Some edge cases need attention. CrescentMoon's shared range is 0..1, but the sign matters here, so I clamp it to minus Max through Max instead. Primaries has a lower bound of 1e-9, not 0, because those values are wavelengths that end up in a division. NumMolecules has a floor of 100000 and a ceiling of the largest finite float. Inclination and Azimuth run from -1 to 1, and CloudAmplitude from -10 to 10. I still need to check how ClampSingle treats NaN, because a NaN read from a file could pass through a plain min/max unchanged. The includes need Vorlane.Utils.Math.h for the clamp helpers and initializer_list for the loops.

The configuration loader must call ClampParameters after parsing, and I still need to confirm where that call goes. Tests should check that a huge CloudIterations becomes 16, and that a zero Primaries component becomes 1e-9. A CrescentMoon of -5 should become -1 with its sign kept. The Reset defaults should pass through unchanged for every style.